A partial present cannot place a rectangle anywhere in the window other than where it sits in the picture. Any request whose source and destination differ is silently dropped. Presents should take a separate source and destination and be cut to the picture and the window. In the headless backend, long runs and benchmarks should not pay to copy a frame into a window image that no test reads.

Today the headless `PresentFull` copies the whole picture into `State().window` and counts the present. `PresentRect` takes only x, y, w, h, copies that rectangle at the same place, and counts it. The caller above returns early whenever dx differs from sx or dy from sy. To lift that, the platform call needs dx, dy, sx, sy, w, h. I clip through the shared `PresentArea` so the headless and SDL backends cut alike. `PresentFull` then becomes a whole-window `PresentRect` from the origin. The window image's `CopyFrom` takes the clipped area instead of separate coordinates.

Copying a full frame on every present is wasted work for tests that never look at the window. So I add a `keepWindow` flag, off by default and cleared by `Reset`. `PresentRect` always increments the present count first, and it copies only when the window is kept and `Clip` leaves something. Tests that read the window, such as the FPS fixture, now call `KeepWindow` after `Reset`. Tests should pin down four things: an offset source lands at its destination, a rectangle hanging off an edge is trimmed, a fully clipped present still counts but changes nothing, and without `KeepWindow` the image stays black.